The sound test plug-in has to pass every check, but its worker thread runs code from the plug-in library without keeping that library loaded. If a host unloads the library without calling Shutdown first, the worker is still running and its code is gone. The sound plug-in should therefore survive being unloaded that way. The thread_running_at_unload defect must still be flagged for its own fault, which is a worker running past unload with nothing keeping the library loaded. The validator's verdicts on both plug-ins depend on this difference being clear.

Today Init's start() creates the stop event and starts worker_main with a null argument. The worker loops on WaitForSingleObject(stop_worker, 10), counting ticks, and returns 0 once it is told to stop. In the thread_running_at_unload build it first sleeps 300 ms to "flush". The sound Shutdown signals the worker and joins it. A host that unloads the library without calling Shutdown is a different case: nothing keeps the image mapped, so the worker's next instruction is in code that is no longer loaded. That is a crash the validator would blame on the sound plug-in.

The fix is to have the worker own a reference on its module. In start(), for every build except thread_running_at_unload, I take one with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on worker_main's own address, then pass the HMODULE to the thread. The worker's last act is FreeLibraryAndExitThread, which drops the reference and exits the thread without returning into code that may already be unmapped. If CreateThread fails, start() has to release the reference itself, or the library could never unload. Joining in Shutdown does not help when Shutdown is never called. Waiting for the thread in DllMain's detach is not possible under the loader lock. So the reference is the only approach that covers unload without Shutdown.

The defect build must stay faulty in exactly the way it is named: it takes no reference, still sleeps after the stop, and returns normally. The enum comment and the header description should say that the worker holds a reference and that the defect is a worker holding none while Shutdown does not wait for it. The normal Shutdown path still works. After the join, the worker's reference is already gone, so a later unload really frees the image.

A test should check three things. The validator passes the sound plug-in, including any run that unloads without Shutdown. It flags thread_running_at_unload with the check meant for it and not with a generic crash. After Shutdown and unload, the sound plug-in's module is really gone from the process. The validator's own wording for an address "in no loaded module" probably matters for that last report and may be worth a look.